The test doubles for the shell are TestWindow, TestTray and TestApp, and the in-memory credential store works the same way. Each guards its mutable state with a bare mutex and a set of fields marked "guarded by mutex_". Whether a field is locked before it is touched depends only on that comment and on discipline. Every accessor repeats the same lock-then-touch boilerplate, and nothing stops a future edit from reading a field without the lock. I want these fakes restructured so that their shared state can only be reached while holding its lock. Their observable behaviour must stay exactly the same.

Right now TestWindow holds a mutable std::mutex next to visible_, minimized_, focused_ and calls_. TestTray holds a mutex beside tooltip_. TestApp keeps one mutex over nine fields: windows_, trays_, notifications_, exit_status_, state_, pending_, spawned_, picked_folder_ and opened_urls_. Every method opens a std::lock_guard and then reads or writes the fields. That is correct today, but the link between the lock and the data exists only as a trailing comment. Even the one-line getters such as is_visible or exit_status take four lines. MemoryCredentialStore has the same shape.

The project now has a Guarded wrapper in common/guarded.h. Its lock() returns a handle that dereferences to the protected value and holds the lock for as long as the handle lives. I'll group each class's guarded fields into a private struct: State for TestWindow, Shared for TestApp. TestTray only needs a Guarded<std::string>. Each class then holds one Guarded member. With that, the only way to reach a field is through lock(), so the "guarded by" comments no longer carry meaning and can go. The headers drop <mutex> and include the new header. I'm naming TestApp's struct Shared rather than State because it already contains a field called state, the ManagedState that manage() and state() work with.

The main point to check is that lock scopes don't change, because several methods deliberately release the lock before running user code. run_pending and run_spawned pop a function inside an inner block and call it after the block closes. I keep the handle local to that block so fn() still runs unlocked; otherwise a dispatched function that calls dispatch again would deadlock. The same applies to start(), which inserts into the windows map and then calls setup_handler. It also applies to request_close, which runs window_event_handler before erasing, and to pick_folder, which copies picked_folder and only then resolves the reply. In each of these I use a temporary shared_.lock() expression that ends at the semicolon, so the lock is released before any callback runs. window->show() and set_focus() in start lock the window's own Guarded, not the app's, so there is no nesting issue there.

Several methods do a check and then an action, and those must still happen under a single lock. build_tray checks trays.count(id) and then inserts, exit() sets the status only if none is set, and manage() refuses a second state. For these I hold one named handle for the whole method. test_tray and test_window need the same: one handle covers both the find and the comparison against end(). Getters that return by value, such as calls(), notifications() and opened_urls(), copy the data while the temporary handle is still alive, so callers get a snapshot just as before. spawn in Detached mode never takes the lock, and that stays as it is.

I also apply the same conversion to MemoryCredentialStore. read() bumps reads, and prompting_reads when it may prompt, and checks fail_reads under one handle. The comments that sit beside the accessor declarations are also copied onto the struct fields.

No behaviour should change, so the existing shell and credential tests are the check. It is worth confirming that a test which dispatches from inside a dispatched function, or spawns from a spawned task, still completes, because that proves callbacks run outside the lock. Building with thread sanitizer on the Detached spawn mode would also confirm that every access still goes through the lock.